When a variable is written as JSON together with a deeper copy, the copy is built after each block is finished. Every block's text is rescanned and re-indented to sit at the copy's depth. For long numeric arrays this doubles the work on the slowest part of the output. The copy should come out exactly as it does today, with the same items and the same deeper indentation. It should cost little more than writing the values a second time, and each number should be formatted to text only once.

Today WriteJsonVariable splits the items into blocks and fills each block in RunTasks. WriteItems writes runs of numbers in one go through TJsonWriter::Numbers and writes other values with WriteJsonValue. When a copy is wanted, CopyItems then calls BeginItems on the copy's block and ItemsFrom on it with the finished block. ItemsFrom moves the items to the copy's depth. That is a second full pass over text already produced, and its whole job is re-indenting.

I want to write into both block writers as the items are produced. WriteItems takes an optional copy writer. Before writing, each task calls BeginItems on its copy block, fetched only when copy is set. Non-number values are cheap and rare, so I write them twice with WriteJsonValue, taking the Value from GetValue once. For runs of numbers, Numbers gains a deeper writer. Each number is formatted once and the same characters go into both writers, each with its own indent. Numbers gets rebuilt around a small per-writer item buffer for this. I considered keeping ItemsFrom and just making it faster, but it would still scan every byte, so I am dropping it and CopyItems.

Edge cases to check: an empty run must write nothing to either writer. The first item of an array in the copy has no leading comma, the same rule as in the main writer, and the copy's frame tracks its own empty flag. Indents wider than the fixed start template must still work in the deeper writer.

A test should compare the copy's text with what the old path produced. It should cover a mix of numbers and non-numbers, several blocks, an empty range, and a deep nesting level.